The unit tests repeat what the end-to-end scenarios already prove. The service test spells out every machine left out of the DNC and why, the journal test checks the search filter, and the file test checks that the journal reads newest first. The same behaviours are pinned again in scenarios such as service/demandes. When a wording or an order changes, several places break at once, and it is unclear which test owns which rule. Each behaviour should be pinned in one place only. The unit tests should keep what the scenarios cannot reach easily: exact formats, counts, and failed writes.

Today `Service.UneLigneParPort` builds a list of "machine : raison" strings from `nonServies` and compares it with all six expected reasons in machine.txt order: two FAGOR controls, two control types without transfer, unreadable settings, and the COM12 port. `Journal.MesureLigneEtFiltre` measures bytes, lines and CRC, formats a line, and then runs `journal::correspond` over a table of filter strings, including accent folding and letters no data file holds. `Fichiers.JournalLePlusRecentDabord` checks that a missing journal reads as empty, appends two entries, expects them back newest first, and then makes the append fail.

The reasons and the ordering are what the user sees in the service's request screens and after a restart, and the service/demandes scenario pins those same messages. Keeping both means a reworded reason breaks two tests that say the same thing. I plan to keep the unit tests for what is structural and cheap to miss from outside. That covers how many machines are left out, the port lines and their settings, the exact journal line format, the CRC check value, and the error report when an append fails.

I could keep the full reason list and drop the scenario instead, but the scenario sees the text as the user does, so it is the better owner. I keep one reason in the unit test: "SANS COM : réglages illisibles", at position 4. A short comment says the other reasons live in service/demandes. I turn the size check into an `ASSERT_EQ` of 6, so indexing position 4 can never read out of range. Position 4 also keeps the machine.txt order pinned at least partly. For the journal, the formatted line goes straight into the `EXPECT_EQ`, with no local variable, because nothing else uses it now. The test is renamed `MesureEtLigne`. The file test keeps the empty read, one append, and the failing append under `test::Panne panne(2)`. It is renamed `JournalAbsentEtAjoutEnPanne`, with a comment that points to service/demandes for the newest-first read.

One edge case needs care. The COM12 reason ("seuls COM1 à COM9 sont servis") and the filter's handling of characters outside the data encoding are easy to lose. Before I delete them here I need to check that a scenario really covers them. The new comment names service/demandes for the reasons, but nothing names where the filter is checked. If no scenario exercises `correspond` with accents and unknown letters, I should keep those cases here, or add them to a scenario first.

The same clean-up runs through the neighbouring test files. The gauges write-and-fail block in the `Fiche` test goes, as do three annotation cases whose comment now points to the PIVOT program in affichage/fichiers-abimes and modification/programme. The accented and spaced codes in `NouvellesDonnees` are reduced to "TVX2026", with premier/vide named as their owner, and its tree helper now uses the shared `instantane`. Dropping the accented codes removes the only use of `cp1252` there, so its include goes too. The pseudo-terminal port test is separate work, moving from a single COM1 to COMn so that four lines can send at once.

After this, the unit tests should still pin these things: `nonServies` has exactly six entries and entry 4 reads as given; every port line matches its expected tuple; `crc32("123456789")` is 0xCBF43926; the measured octets, lines and CRC are correct; the formatted journal line matches byte for byte; an absent journal reads as ok and empty; and a failing append reports `journal::kJournal` as the file at fault.